This source file drifts from the formatting used everywhere else in the project. The code is wrapped and laid out inconsistently across the C++ sources and tests. The wanted outcome is this file formatted in the project's current style with no behaviour change. That keeps reviews focused on real edits and stops the formatter from producing noise later.

Two spots in this file don't match what the formatter now produces. EqualsIgnoringCase breaks its return after the size check, though the std::equal call with its lambda fits on the same line within the current column limit. ReasonPhrase puts each case label and its return on one line, which the configured style does not allow. Neither spot affects behaviour. The comparison still checks sizes first and then compares each character through std::tolower on unsigned char. ReasonPhrase keeps the same status codes and phrases, 100 through 503, and the same "Status " plus number fallback for anything else.

I'm applying the formatter's output rather than hand-tuning it, so this file agrees with the other sources being reformatted in the same pass. Every text, code and branch has to stay identical. In particular, no case in the switch should gain or lose a return, since a missing return would fall through. No new test is needed. The existing serving tests already check status lines such as "HTTP/1.1 405 Method Not Allowed", "404 Not Found" and "400 Bad Request", and they should keep passing unchanged. That confirms the reason phrases they check are untouched.